The picture set switch tests repeat themselves. The test about the textures handed over beforehand starts the change and waits for loading by hand, copying the wait loop the shared Switch helper already has. It also never checks that loading finished in time before it reads the loaded textures and applies them. I want tests that only need to load a set to go through one shared path. A load that runs out of time should fail the test plainly and at the right step, not further on in a confusing way.

Today the fixture's Switch helper does three things: it calls change.Start with the density and const copies of the pools, runs the optional whileLoading callback, and polls change.Loaded() every 2 ms for up to 20 seconds. It then returns Loaded() && Apply(pools). TheTexturesHandedOverBeforehandAreTheOnesPutIn cannot use Switch, because it has to read change.LoadedTextures() between loading and Apply. So it copies the Start call and the wait loop inline, and it never checks whether loading actually ended. If it times out, the test goes on with whatever LoadedTextures gives and fails later with an unclear message.

I will split the helper. A new static Load does the start, the callback and the wait, and returns change.Loaded(). Switch becomes Load(...) && change.Apply(pools), so Apply still runs only after a successful load, and the other tests that call Switch see no difference. The texture test calls ASSERT_TRUE(Load(change, 2, pools)) and keeps its own Apply and comparison. The timeout stays in one place instead of two copies that could drift apart. I considered giving Switch a flag to skip Apply, but a separate function says more clearly what each test wants. Load keeps the same whileLoading default, so callers that do not need the callback can leave it out. The test still pins down that the textures handed over before Apply are the ones drawn afterwards.